Pressing Shift+Esc while a toolbar panel such as a submenu or the font picker is open closes the panel, but it also brings back the hidden overlays. The key should only close the open panel. Overlays should come back on Shift+Esc only when no panel is open.

Today `ToolbarWindowController::handleKeyDown` checks two things. It checks that the key is Escape and that the device-independent modifiers are exactly Shift. It then locks the `DrawingState`, and if the overlays are hidden it calls `showOverlays()`. It never considers whether a panel is open. An open panel also reacts to Esc: it closes, and the key should stop there. So the one Shift+Esc probably ends up doing both things. The shared `OpenPanelRegistry` already lists every open panel, so I check whether `open` is empty and return the event untouched when it is not. That leaves the panel's own Esc handling to consume the key.

Checking the registry is more direct than asking each panel controller on the toolbar view, and it covers panels added later. The header comment has to say "and no panel is open". One edge case: a panel closed by Esc drops out of the list. A test should check that Shift+Esc with a submenu open leaves the overlays hidden and the event unhandled here. It should also check that a second Shift+Esc after the panel has closed brings the overlays back.